The unpacker writes each output file directly under its final name. If that name in the output directory is a symbolic link, the data goes wherever the link points, even into the firmware image itself. A write that fails partway leaves a truncated file under the real name. The output directory should only ever show complete files. A link in it should count as a name that gets replaced, never as a path to write through. A failed write should name the file and leave neither it nor a temporary file behind, while files finished earlier stay.

Today the unpack tests assume that output goes through the output-directory entry. `FailedWritesAreReported` points `system.img`, and later `setting.ini`, at `/dev/full` with a symbolic link. It expects err=28, and it has to remove that link by hand between the two runs. `OutputFileNamedLikeTheImageIsRefused` covers the image kept under an output file's name and expects the refusal message. That protection only matters because extraction opens the final name and would truncate whatever is there.

Output files are moving to a write-to-temporary-then-rename scheme, which the new atomic-file test in the common code describes. Commit replaces the directory entry, whatever stands under it. It never writes through a symbolic link, a hard link or a FIFO. An unfinished file leaves nothing. Once that is in place, the `/dev/full` trick stops working: the link is simply replaced by a real file and the write succeeds. So the failure has to come from somewhere that does not depend on what the entry is.

I will use a per-process file size limit. `RLIMIT_FSIZE` makes any write past the limit fail. With `SIGXFSZ` ignored, which the program itself does according to the test's own comment, the write returns EFBIG instead of killing the process. That is as close to a full disk as I can get without a special device, and it works whatever the output entry is. The reported error changes from err=28 to err=27. I will wrap the limit in a small scoped class that saves the previous limit and the previous signal handler and restores both. That matters because gtest runs the rest of the suite in the same process, and a limit left behind would break unrelated tests. Only the soft limit is lowered, so restoring it is always allowed.

The limits are picked around the sizes. In the first run the system partition is 1000 long and the limit is 500, so the payload write fails. The test then checks that the output directory is empty, which proves that neither the partial `system.img` nor any temporary file survived. In the second run the partition shrinks to 10 and the limit is 100. The comment states that the settings file is longer than the payload, so the payload completes and `setting.ini` fails. The expected message is "Saving setting.ini failed!", and `system.img` must be the only file left. That pins down that earlier completed files are kept.

For the image-named-like-an-output case, I keep the existing refusal for the image itself and add a linked case. `a.img` in the output directory becomes a symbolic link to an image that lives outside it. Unpacking must now succeed, and several things must hold afterwards. The image's bytes are unchanged. `a.img` is no longer a symbolic link. It holds exactly the partition slice, read with `OutputFile("a.img")` and compared with `Slice(bytes, 0x40 * 512, 4)`. The header comment changes from "truncated" to "lose that name", because after the rename the danger is losing the name, not truncation through it.

Elsewhere, the pack tests' `/dev/full` hash-file case has to go for the same reason. The `Left` bookkeeping that every case carried goes with it. The fault-test helpers probably need to run the executable as a plain child, under a file size limit and with signals at their default actions, so that interrupting a run can also be checked to leave nothing behind.